In the exported text and in a part's details, the properties come in whatever order the scan happened to read them. The identifying ones, such as Name and Model, end up buried among firmware and interface fields. A reader should see what the part is first, with the other properties following in their current order.

Right now instance_details walks instance.properties in scan order and keeps each value whose property_text is non-empty. For the WD_BLACK drive, that puts "Firmware revision" and "Interface type" first and leaves Model somewhere further down, so the text export does not open with what names the part. The short-name logic already has a ranked list of naming properties in kNameProperties (Name, Model, Caption, ...). I'll reuse that ranking here so the two agree, rather than hardcoding a separate list. My approach is to collect pointers to the matching properties in that naming order, comparing names case-insensitively with wmi::iequals, and then append every remaining property in scan order. Appending by pointer identity avoids duplicates even when two names differ only in case. Empty values are still dropped, so an empty Name simply doesn't show.

The header comment needs updating. The snapshot export test should pin the new layout: the heading, then "Model: WD_BLACK SN850X 2000GB", then firmware revision and interface type, in that order.